When FOLIVEX_DOCS points at a folder on the host, a folder under the host's /tmp (where mktemp makes folders) is mistaken for the data folder's "tmp", and its books do not show up. The library should list the books in whatever host folder FOLIVEX_DOCS names.

Today library_documents_folder returns the FOLIVEX_DOCS value as it is, or "/mnt/us/documents" when the variable is unset or empty. The rescan then treats that string like any device path, and device paths are mapped into the data folder. A path such as /tmp/docs-XXXX is therefore probably read as the data folder's tmp, not the host's, so the scan finds nothing there. The existing test hides this because it uses "/mnt/us/elsewhere" inside the data folder. My fix is to pass the FOLIVEX_DOCS value through fs_host_path into a static buffer of kMappedPathMax bytes, so the string it returns is marked as a host path and never remapped. If that escape fails, I fall back to the default folder.

Because of this, the returned string is no longer equal to FOLIVEX_DOCS, so the test can no longer compare the two. I also update the header comment. The library test is rewritten to use a TempDir under the host's /tmp, with a single epub in it, and it checks that the scan count is 1. A screenshot test should also confirm that a real book in such a folder appears as a row on the library screen.